Each document's undo history is bounded only by the grid size it had when it was opened. When a paste grows a new, small document, or several documents are open, their histories together can use far more memory than intended. The undo histories of all open documents should share one program-wide memory bound. Undo, redo, their "Editar" menu captions and the saved state must keep working as they do now.

Today every TForm2 owns a QUndoStack and sets its undo limit once in the constructor: 256 MB divided by the grid's byte size, clamped to between 1 and 100 steps. That count is fixed when the document opens. A new document that grows through 300×300 pastes keeps the high limit of a tiny grid. Each open document also gets its own 256 MB, so the total has no bound. The fix is to move to a TEditHistory that reserves bytes from a TUndoBudget shared across documents, and drops the oldest steps, possibly another document's, when the budget is full. A shared byte budget handles both problems, which a per-stack count cannot.

In this file, UpdateUndoItems, mnDesfazerClick and mnRefazerClick have to move from UndoStack() to History(). They use CanUndo, CanRedo, Undo and Redo. UndoText and RedoText return std::string, so they need QString::fromStdString. Because a history can now lose steps when another document edits, its change callback has to refresh the menu. The destructor has to clear the callbacks. A test should paste into two documents under a small budget and check that Bytes() never exceeds Limit(). It should check that the first document lost steps to the second. It should also check that the captions follow the first document's remaining history down to empty.